A RAW file found by the scan can be damaged because its contents fail their own check, for example a gzip trailer whose CRC-32 or length does not match. That reason is lost once a recovery state is saved and loaded again, and the same happens in the saved hit list. The file comes back only as "damaged". The reason should survive saving and loading, and older saved forms must still read correctly.

Today CRAWFileProperties::Write packs the cut-at-limit, damaged and checks-put-off bits into the high bits of the state byte, above the tree's states. Read always clears m_failedOwnCheck. The header comment says plainly that the state byte has no room for a fourth bit. There is room without a new byte, though. A check is put off only for a file that is not damaged, and once a put-off check fails the file no longer waits. So damaged and checks-put-off never appear together, and that pairing can stand for "damaged, failed its own check". I add kStoredFailedOwnCheck as kStoredDamaged | kStoredChecksPutOff. Write then picks failed-check, damaged or put-off exclusively. Read derives m_failedOwnCheck from both bits and sets m_checksPutOff only for a file that is not damaged. A form written before this never holds both bits, so it still reads back as before. The comments need updating to cover the four stored states.

The hit list gets a separate flag, kHitFailedOwnCheck. It is written only with damaged, accepted in kKnown, and ignored on read unless damaged is set.

While here I noticed a gzip edge case. A member whose trailer fails both its CRC-32 and its length probably isn't its own trailer at all. It should be told damaged and ended before the length, not told failing its own check. A test should cover that case and round-trip each stored combination.